Several report sources are not laid out the way the project's formatter lays them out. In the trainings report (CRep_Trainings), long expressions are wrapped by hand: the template substitution for each row, the region join string, and the queries that build the temporary tables by topic and by target group. Running the formatter over these files would rewrite them, so unrelated edits keep dragging in layout noise and review gets harder. The files should match what the formatter produces, with the generated SQL and HTML left exactly as they are today.

The trainings report builds its output by string concatenation. AddSection runs each result row through CxString::StrTr with the "TR" template section and a list of placeholder pairs: %TEXT%, %COUNT%, %TIME%, %CLIENTS_REAL% and %CLIENTS%. OnGenerateReport puts together the SQL for the region join (inRegions) and for the temporary tables byTopic and byGroup out of QStringLiteral pieces. The logic is sound. The problem is only layout. Those statements are wrapped by hand in a way the formatter would not choose, so any run of it over the file produces churn that has nothing to do with the work at hand.

The fix is to bring these statements into the formatter's output and change nothing else. For the StrTr call, that means keeping the call and its first argument on one line and aligning the initializer-list pairs under the opening brace, rather than breaking straight after the parenthesis. For inRegions, the break moves so the first line ends after `+ r +` and the rest of the literal continues on an aligned second line. For byTopic and byGroup, the call to `temporary(` moves to a new line after the `=`, and the concatenation is repacked so each line holds as many operands as fit.

I could try to guess what the formatter wants and only nudge the worst cases. I won't, because only the formatter's actual output stops the churn. Anything close but not exact gets rewritten the next time it runs. The same reasoning covers the other sources, which get the same treatment. That includes the period-field test data, whose `row(...)` lambda collapses onto one line and whose multi-line literals followed by `+ dj` get continuation indentation. It also covers the quarterly summary report, where short bodies such as SetPeriod are packed onto fewer lines and the CRF_VirtualColumn constructor's arguments move onto one line, and the year-table base report's error-string and region assignments.

The edge cases all concern meaning, not appearance. Every string literal has to keep its exact text and its place in the concatenation, including leading spaces such as `" JOIN "` and `" AS nUNumber FROM traininglist"`. Operator order must not change, because QString concatenation is order-sensitive and the SQL depends on it. Adjacent literals in the test data, such as "... AS " followed by "bPDIIDU FROM {S}", are joined by the compiler. Only a line break is added between the `+` and `dj`. The placeholder keys and their values must stay paired exactly as they are.

Nothing else needs to change. No signatures, names or behavior are touched. If any of these files had been excluded from formatting, that exclusion would need another look. Otherwise the configuration stays as it is.

As for checks, the existing field-SQL test in TestPeriodFields already pins the expected query text for each field ID. It should pass unchanged, which shows that the repacked literals still produce the same strings. For the trainings report, the generated HTML and SQL should be identical to what they are now. Running the formatter over these files afterwards should leave them untouched, and that confirms the task is done.